The traffic log and the traffic window limit only how many entries they keep, not how much memory those entries use. When a foreign sender floods the port with large UDP datagrams (tens of kilobytes each), every payload is kept whole, and memory grows with the size of the datagrams. I want the log and the window each held to a byte budget, with very long payloads cut to a fixed head. An entry must still report the datagram's real length. Filtering must still find text anywhere in the part that is kept.

Today TrafficLog::record evicts from the front only when the count reaches m_capacity, and it stores the entry as given. A 60000-byte foreign datagram therefore stays whole, and because QByteArray is implicitly shared, the stored entry keeps the full buffer alive. Ten thousand of them is hundreds of megabytes. The model does the same on its side: it keeps the full hex string per row and only trims it with kMaxShownHex at display time.

I give the log a second limit, maxBytes. Each entry gets an approximate cost: an overhead constant, plus the raw payload sizes, plus twice the string lengths to account for UTF-16. Eviction continues while the count or the byte total is over its limit. Payloads longer than kMaxEntryBytes are deep-copied to their head, and the original size goes into fullLength so that explainTraffic can still print the real byte count. TrafficModel gets the same kind of budget. Counting bytes beats simply lowering the entry count, because small datagrams should still fill the full capacity.

The test should record 1000 dropped foreign entries of 60000 bytes, each with a marker placed at offset 3000, under a 2 MiB budget. It then checks that log.bytes() stays within the budget and that fewer than 1000 entries are kept, and that the newest entry holds exactly kMaxEntryBytes of data with fullLength 60000 and an explanation saying "60000 字节". The window should mirror the log's size and stay within its own budget. Filtering on "4e 9f" must match every row, which proves the filter searches the kept data and not just the shown start. A sequence that is absent must match none, and the sender address must match too.